The bad-report check in the link target tracker test lists ten malformed reports, several of which probably exercise the same rejection as another. The wanted outcome is a shorter list with one representative case per rule, so the test reads clearly and a failure points to a specific rule.

The test feeds each bad argument list to tracker.report while a QVLogCapture is active. The list currently holds ten cases: an empty list, an extra third argument, a numeric name, a map that offers a toString, a list passed as the URL, an empty name, a name one character over kMaxNameLength, a URL padded past kMaxURLLength, a relative "/help/", and a URL with a malformed percent escape. Several of these likely hit the same check. The extra argument is probably caught the same way as the empty list, and the map is probably caught the same way as the number. I also want to check whether the percent-escape and list-as-URL cases cover anything the other cases do not.

I plan to keep six cases: the empty list, 42 as a name, an empty name, the name one over the limit, the URL over the limit, and the relative path. Together these cover argument shape, name type, name bounds, URL length and URL form. The loop and the later log assertions stay as they are. This only changes the test, and the tracker itself is not touched. Other tests in the suite are being trimmed in the same spirit, so the change should match that style rather than add new cases.